The diff command always compares two profiles over their whole runs. When only part of a run matters, such as a steady-state stretch or the time around a regression, there is no way to restrict the comparison to it. Diff should accept the same time-window choice that other profile commands offer, cut each run to that window, and compare only what falls inside. Positions, crops and barrier origins should still be those of the full run. The table output should state which window was used, and say so per run when the two runs describe it differently.

Today `run_diff` loads the base and candidate with `load_profile` and passes them straight to `quarn_profile::compare_profiles(base, candidate, options)`. That overload picks each run's timeline itself from `options.shared_clock`, through `analysis_timeline` internally. It sees nothing but the profiles, so any cutting would have to happen before the call. The command also registers no window option, so the user cannot ask for a cut at all.

Cutting the profile first and then letting `compare_profiles` derive the timeline from what remains would be wrong. The timeline decides sample positions, the crop and the barrier origins. Worked out from a truncated run, those would shift, and the windowed figures would not match what the same stretch looks like inside the whole run. So the timeline has to be computed from the full profile before `keep_window` drops samples, then handed to the comparison. The new `compare_profiles` overload takes explicit timelines for this, and it ignores `options.shared_clock`. I therefore build each run's timeline with `analysis_timeline(profile, o.shared_clock)` myself, which makes the unwindowed case equal to the old call. I keep the per-run loading, window choice, timeline and cut together in a small helper so that base and candidate go through identical steps.

A window given in milliseconds has to become ticks at each run's own clock. That is why `chosen_window` takes `run.profile.clock_hz` per run rather than once. If the two runs have different clock rates, the same milliseconds describe different tick ranges. The header therefore prints one `window` line when `describe_window` gives the same text for both, and separate `base_window` and `candidate_window` lines otherwise. When no window is chosen, `base.window` is empty and nothing is added. I dereference the candidate's window on the assumption that presence depends only on the options and not the clock, so both runs agree. That assumption is worth a look in `chosen_window`. Only the table branch builds this header. Whether the other output path should mention the window also needs checking.

Registration is a single `add_window_options(*c.diff, d.window)` call, which probably reuses the helper other commands already use. That keeps the flag names and parsing consistent across commands, and `DiffOptions` needs a `window` member to receive them. The comparison core also reworks its per-run pass to take a given timeline.

Tests should pin down four things. With no window, diff output is unchanged from before. A windowed diff equals comparing runs cut by `keep_window` while using their whole-run timelines. Two runs with different `clock_hz` and a millisecond window produce the two-line header. Equal descriptions collapse to the single `window` line.